Formatting numbers with FormatFloat masks is too slow for report output. Reports print every line with the same few masks, yet each call re-splits and re-scans the mask. Each call also converts the value to 15 significant digits by the costly fixed-precision route, even when a cheaper conversion would give the same digits. The goal is faster formatting with byte-identical output, and a test that proves the digit conversion still matches printf's 15-digit rounding for every kind of double, subnormals included.

Today ToDecimalDigits calls to_chars in scientific format with precision 14 and reads the digits and exponent back, trimming trailing zeros. FormatFloat then splits the mask into sections and scans the chosen section into a Layout. In the zero case it may scan a second time. All of this repeats on every call, even though a report reuses a handful of masks.

For the digits, I'll first try the shortest round-trip form of to_chars. For a normal double, the shortest digits are the 15-digit rounding whenever they fit in 15 digits or fewer. The value lies within 2^-53 relative of them, which is under half a unit of the 15th digit, so rounding the exact value lands on them. If the shortest form needs more than 15 digits, the reader reports failure and I fall back to the precision-14 path. Subnormals carry fewer bits and always take the fallback. I'll pull the parsing into a ReadScientific helper that caps the count at 15. For masks, I'll keep a small thread_local cache of parsed masks, each holding its sections as offsets into an owned copy plus their Layouts, replaced round-robin. Offsets instead of views keep the sections valid after the string is copied in. This also collapses the zero-section branch to a simple index.

The test should compare against snprintf with "%.14e" and derive the expected digits, point and sign from it. Inputs should be random bit patterns covering every exponent and subnormals, plus cent-valued prices and their products, which are the real workload. Edge cases matter too: min, denorm_min, max, 0.1, 1.005, 999999999999999.9, 1e15, and a value sitting right at a rounding boundary like 9.999999999999995e-5, each in both signs. The existing FormatFloat tests should keep passing unchanged.